When a dialog or other window is shown, the window manager may place or move it without Qt learning of it. Qt then keeps a stale idea of where the window lies. A combo box's list then drops down where Qt last believed the window was, not under its box. Popups and lists should open at the right place wherever the window manager puts the window.

The header already admits that a window's frame can be stale once the window manager takes it on, which is why qbvFrameOnScreen asks the server. qbvPlaceOver and the dialog helpers compute positions, but nothing brings Qt's own belief about a shown window's geometry back in line with the server. If the window manager moves a dialog silently, QWidget::geometry() keeps the old top-left. QComboBox::showPopup then maps the box to global coordinates from that old value, and the list lands away from the box. I want one program-wide switch that, from then on, makes Qt learn each window's real place as it shows. Patching this per widget would miss popups and menus that don't go through our placement code. The switch only needs turning on once, and the boxes and dialogs placed by this module should turn it on themselves, so callers rarely have to.

The test should show a dialog over the main window, and also with the window manager moving it first, as an operator might. It should wait until the top-left of dialog->geometry() matches the top-left of the server's client area. Then it should drop the list down and check that the list lies at the box's left edge. The list may sit under the box, or over it with the chosen line on the box, depending on the style.